When the repair tool on the command line cannot use its server, it prints only a generic line such as "Unable to connect to patch servers." and the error-and-stage line. It does not name the server it tried or say why that server failed. Every line, errors included, also goes to standard output, so a script cannot tell failures from progress. When HOST:PORT does not resolve, the tool should say which server could not be found and give the reason. Errors and the closing "(Error N in stage M)" line should go to standard error. The help text should say where each kind of output goes.

ConsoleHost::Log writes every line to stdout, adding "error: " when the level is 3 or above. That includes the run's final "(Error N in stage M)" line, which counts as output even though it reports a failure. I send a line to stderr when its level is 3 or higher or when it starts with "(Error ", and everything else stays on stdout. A prefix check is crude, but the host only receives a level and the text, and that closing line is not raised at error level. Matching "(Error " is probably the only cheap signal I have. The kHelp text changes with it and states which stream gets what.

For resolution, the current resolveServer lambda ignores the reason slot and calls ResolveServerAddress, which returns a bare bool. The resolver seam now carries a vector of lines, and ResolveServerAddress reports the resolver's reason through an out-string. The tool's lambda passes that reason to UnresolvedServerLines for the server it was given. That keeps the wording the same as the environment-variable path in the library, and the run shows the network's line first and then the line naming the host, the port and the reason. I could build the message in the tool itself, but then the wording would drift from the library's.

The command-line tool takes its server from the argument, so it never hits the reserved-name case, and I leave that branch to the library. The tests pin down the final lines for a server that cannot be reached or answers wrongly: the lines name the server, and the run's usual closing lines keep their order. They also update the test seam's signature. What remains to check by hand is the tool's split between streams: stage text and the count on stdout, "error: " lines and "(Error …" on stderr.